When a panorama is left through its menu, it decides whether to keep its viewer from a hard-coded list of kinds: another panorama or a video card. It also keeps its lit menu item unless the section changed. As a result, lit pieces linger on cards that neither light their own item nor mean to keep them. The wanted outcome is that each kind of screen says whether it takes over a kept viewer and its lit pieces, and that everything else is taken down.

Today close_panorama keeps the box whenever opening_kind is empty, panorama or scheda_video and the keep mode is viewer or list. Whether the lit item stays depends only on section_changed. That pins the kinds in the closer and ignores what the next screen does with the pieces. Most video card layouts never light an item, so the old one stays lit. I'd rather let the ScreenKind carry the answer. It gets a bool, takes_kept_viewer, and a predicate, takes_kept_pieces, evaluated with current_row already set to the screen about to open. An empty predicate or a false result means reset_pieces runs.

The panorama kind answers true: its build lights its own ancestor's item or takes the pieces down. That build must now hide fx_roll1 and fx_roll2 before it lights anything. The video card answers through a check on the layout key, videoaudio_menupadre or videoaudio_menunonno. The grandparent menu routine must hide both rolls first, for a menu that has no item for the card.

A test should walk routes for each card and panorama layout. It should check whether the box is kept and whether the item shows nothing, stays kept or shows its own, including the cases with no item for it.